In the serial-number translator, the fast lookup only works when keys arrive strictly ascending and each key is already a known mapping. Appending a new key, or repeating the previous key right after a step forward, forces a full search. Consecutive lookups should avoid searching in these common cases.

FindMapping keeps m_hint, the position of the last key it found, and before searching it checks only m_hint and m_hint + 1. When the key is beyond the last mapping, it sets *position to count and returns false, but m_hint is not updated. So after a key is appended at count, the next lookup still checks around an old position and falls through to the search, although the new key is probably the one just added. A key equal to the one just before m_hint is also missed.

I will set m_hint to count in the append branch, so it points at the slot the caller fills next. I will also start the probe window at m_hint - 1, clamped to zero with std::max, and keep the existing bound of at < count. This widens the window to three entries, still a constant cost, with no bookkeeping needed in the caller. If m_hint equals count, the probe finds count - 1 and stops before reading past the end. If it is 0, the probe starts at 0. A test should append ascending keys and then look up each one again, including a repeat of the previous key, and check both the result and the position.